The AudioFormatByBitrate test has a range-for header whose case list runs past the column limit the formatter enforces. The test files should match the project's automatic formatting, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

Right now the loop in AudioFormatByBitrate declares its cases inline in the range-for header: a std::vector<Case> of five {kbps, rate, channels} triples. The whole statement sits on one line that is longer than the column limit the formatter enforces. The other test files getting reformatted show the limit is wider than the old wrapping assumed: there, wrapped calls get joined back onto single lines and an initializer list gets aligned into columns. So this is a formatting pass, not a behaviour change.

I'll break the range-for after the colon and put the vector literal on its own continuation line, which is how the formatter lays it out. I'm not pulling the cases into a named variable the way IntegerFieldsSayWhatIsWrong does, because that would be a code change rather than formatting. The cases, the expectations on sampleRate and channels, and the kbps messages all stay exactly as they are. Success means the test passes as before and rerunning the formatter leaves the file untouched.